Two test files each define their own fake input dialog that answers with queued lines, under different names and with slightly different behaviour. Only one of them counts how often it is shown. Tests should share a single fake that lives with the other recording fakes, so they stop drifting apart.

Today the inputstr tests carry a local ScriptedDialog. It pops the next queued optional line on each askLine, returns nullopt when the queue is empty (that is, the dialog was closed without OK), and increments a shown counter. The game driver test has its own QueuedDialog that does the same pop, but it has no counter. The two copies differ only in that counter, and that difference is the kind of drift I want to stop. I'll move one version, with the counter included, into the shared fakes header next to FixedTexts and ScriptedPump. That header then needs deque and optional.

I keep the name QueuedDialog because the game driver already uses it. The inputstr tests switch from ScriptedDialog, and both local definitions and the now-unneeded deque include in the inputstr test go away. Having the counter costs the driver tests nothing. Both suites should still pass unchanged. That includes the empty-queue case, where the fake still returns nullopt and shown still counts the showing.